The folder tree reads the drive and working folder from disk as soon as it is constructed, even when it never appears. That slows program start. Folder reading should happen only when the tree is actually shown, so that startup does not pay for it.

Right now the FolderTree constructor calls ShowDrive and ShowCurrentFolder straight after wiring its signals. Those calls open the whole path of the working folder, which takes a while and blocks startup even when the chooser is hidden. I want the nodes built on first display. I'll override showEvent so it builds them once and then passes the event to QTreeWidget::showEvent. A nodesMade_ flag records that this has happened, since showEvent fires again each time the widget is reshown. I prefer this to a deferred timer because a timer would still do the disk work when nobody looks.

Show() needs care. It still has to call platform::SetCurrentFolder, because other code relies on the working folder. But before the tree is shown it must return without touching nodes. The first showEvent then builds the nodes from whatever path_ holds by then. Whether SetDrive and SetCurrentFolder all reach node code only through Show still needs a look. A test should check that a tree that is made but never shown leaves no items. It should also check that changing the folder while hidden still sets the working folder. Finally, the first show should produce nodes for the latest folder, and a second show should not rebuild them.